The test that ends the Pellimore dialog in every way (OK, Enter, Escape, the close box, and going with the keyboard box still open) is awkward to read and to extend. An enum drives a switch and then separate ternary checks, and a failure reports only a bare number as its trace, so nobody can tell which way broke. I want each way and its expected result stated together, traced by a readable name, with checks only where they mean something. The test should still show that the keyboard channel is released every time. Small leftovers in the same file, an unused include and a redundant check in the about-box test, should go as well.

Today EndsCleanlyInEveryWayReleasingTheKeyboard loops over a `Way` enum. It uses SCOPED_TRACE with `static_cast<int>(way)`, so a failure says "2" rather than "Escape". A switch then closes the box and ends the dialog, and after that two EXPECTs work out the expected visibility and result from chains of comparisons on `way`. For kGoneWithABoxOpen the switch does nothing. The checks then expect the dialog to still be visible and its result to be Rejected. That is only the dialog's untouched state, and it says nothing about how the dialog ended. The part that matters for that case comes afterwards: `dialog.reset()` with the reader waiting on the box, then `OpenChannels()` being zero.

I'll turn the ways into a table. Each row holds a name for the trace, a `std::function<void()>` that ends the dialog, and the expected QDialog result. An empty function marks the way where the window goes with the box open. In the loop, when `end` is set I close the box, call it, and expect the dialog to be hidden with the row's result. When `end` is empty I skip straight to the reset. This keeps each way next to its outcome and drops the ternaries. Enter and Escape share a small `press` helper that builds a key click on the first start-sentinel edit, which keeps those rows to one line. I considered keeping the enum and only mapping it to names, but the table removes the switch completely and makes adding a way a single row. `<functional>` is needed for std::function, and `<QToolButton>` probably has no remaining user here, so it goes.

One behavioural detail: the old Enter and Escape branches called `setFocus()` on the edit before clicking. QTest::keyClick delivers the event to the widget directly, and Return and Escape that the line edit does not consume should reach the dialog anyway. So the explicit focus is probably unnecessary. If the rows for those keys fail without it, I'll put it back inside `press`. Visibility and result for the box-open way are no longer asserted, because they were never evidence of a clean end.

In F1AndTheHelpButtonShowTheAboutBox, the EXPECT_NE that the static label exists sits right before a line that dereferences the same findChild result. The non-fatal EXPECT would not prevent that dereference, so it adds nothing, and I'll drop it.

What the test must still pin down: for OK and Enter the dialog hides with Accepted. For Escape and the close box it hides with Rejected. In every way, including destroying the dialog while the reader waits on an open box, no channel stays open after the reset, and a later pull-out is heard by no one. The names in the trace should make any failing way obvious at a glance.